The bond event grid tests check whether grid construction succeeded in two inconsistent ways. Some checks print the error when they fail. Others, such as the two-year, capped and early-payment cases, print nothing, so a failure only says the result was false and gives no reason. The other test suites have the same mix. Every success check on a result should report the underlying error text when it fails, and it should be written the same way everywhere, so nobody has to remember to add the message by hand.

Right now these tests assert that bond_event_grid returned a value in two styles. Some use ASSERT_TRUE(g) with g.error().to_string() streamed after it. Others, the two, capped and early grids, use a bare ASSERT_TRUE. When a bare check fails, the output names the variable and stops there. That is exactly when I need the error kind and text to see why a grid was refused. The streamed form works, but only because whoever wrote that line remembered to add it, and three checks in this one file prove the habit does not hold.

The shared result support header is getting ASSERT_OK, EXPECT_OK and EXPECT_ERR, and the other suites are moving to them. So here I replace each success check with ASSERT_OK. That puts the error reporting in one place instead of in every call. I could instead add the missing streamed messages to the bare checks, but that keeps the duplication that caused the gap. The checks also have to stay fatal. The code after each one dereferences g, two, capped or early, and must not run on an error, so ASSERT_OK and not EXPECT_OK is the right choice.

In the parameterised call-placement test, the branch where a row expects an error compares kind_text(g.error()) with row.error and returns. That is an error-kind check, not a success check, so I leave it alone and only convert the success branch below it. In the AD test, the tape is stopped before the assertion. I keep that order so a failed assertion does not leave the tape recording. I also need to confirm this file can see the new macros. The other test files include support/result.hpp explicitly, and this one may need that include too unless it already reaches the header through its own includes. That still needs a look.

The behaviour being tested does not change. The step counts, horizon, amounts and call prices are asserted exactly as before. What the tests should still pin down is the grid itself, and any failure in that setup should now report the error text, which is the whole point of the change.